Page-rhythm detection rounds "how many pages lie between these two lines" for every pair of candidate page lines it weighs. Each rounding is a call into the C library's llround, and this inner loop runs very often on long documents. I want this rounding to cost less while giving exactly the same results as now. The furniture and page-number decisions must not change anywhere they depend on this rounding: finding the rhythm, keeping titles, the first page line, skipped pages and misread heads. Callers need no new options or flags.

Today every place that turns a line gap into a page count divides by the rhythm's period and calls std::llround. FindRhythm does it inside its pairwise loop for each candidate pair: for the unnumbered page count, and for the numbered case's "counted" pages when checking for OCR digit misreads. It does it again when building the per-member page list. KeepTitles, FindFirstPageLine, FindSkippedPages and FindMisreadHeads each round the same kind of quotient too. The pairwise loop in FindRhythm is the hot part. llround has to handle every input, including negatives, NaN, infinities and values beyond int64 range, and it is an out-of-line library call, so it probably can't be inlined there.

The quotients here are counts of lines divided by a positive period, so in the normal case they are finite and non-negative. For such a value, rounding half away from zero is just truncation toward zero plus one when the fractional part is at least one half. I'll write a small noexcept inline helper in the header next to DigitMisread that does that. Each call site then uses it in place of std::llround, with the surrounding std::max and comparisons left as they are.

Exactness is the main concern. If the value is non-negative and below 2^52, then int64_t(pages) is its floor. Subtracting double(whole) from pages is exact in that range, so the comparison with 0.5 sees the true fraction, and a value of exactly n + 0.5 rounds up, as llround does. Anything outside that range goes straight to std::llround: NaN (the negated range test catches it, because comparisons with NaN are false), a negative value, infinity from a zero period, or a huge quotient. So those inputs keep their current behaviour, undefined results for out-of-range values included, rather than my guessing at them. I prefer this guard to a plain floor(x + 0.5). That trick misrounds the largest double below 0.5 and some large odd values, and would quietly move rounding boundaries.

Edge cases at the call sites. In FindFirstPageLine the numerator is ordinal - 1 on uint32_t, so an ordinal of 0 would wrap to about 4e9. That is still below 2^52, so the fast path gives the same large result llround would have given. In FindSkippedPages the gap comes from two ordinals, and it may be negative if near->ordinal lies past numbered[k].ordinal. That case falls back to llround and behaves as before. A period of zero gives infinity or NaN, and those also take the fallback.

No other logic in these functions needs to change, and the helper's name need not appear outside this header. It is worth searching the rest of the project for further llround calls on page quotients and switching them too, so that every site rounds the same way. I haven't checked for those yet.

A test should compare the helper with std::llround on a dense range of values: 0, tiny positives, every n + 0.5 and its neighbours above and below via nextafter, the largest double below 0.5, values near 2^52 on both sides, negatives, NaN and infinity. All cases that are defined must match exactly. Existing tests on page-header and footer detection should pass unchanged, since the results are meant to be identical.